Several source files, the x64 block emitter's memory and block-transfer code among them, don't match the project's formatter settings. Long statements break early instead of using the full line width. Short switch cases like `default` sit across several lines. Include blocks and using-declarations are out of alphabetical order, and trailing comments don't line up. Running the formatter over the tree keeps producing noise, so real changes are hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the memory emitter, a few spots differ from what the formatter wants. The `kShiftAsr` case and the `default` case in emitMemory's shift switch each take several lines, even though a short case with its statements fits on one line. The signature of emitUnalignedStackWord is wrapped before `const Label& reload`. The `first` offset computation in emitInlineBlockTransfer, which picks the lowest register's address for IA/IB/DA/DB, is wrapped at the ternary. The joined versions fit the configured column limit. So I'll take its output rather than hand-edit toward some other style. Hand-tuning would just drift again on the next run.

Nothing semantic moves. The ASR amount still becomes 31 when n is 0 or above 31. The `default` case still clears ok_ and returns. The `first` expression keeps the same operands and precedence. The only risk is a careless edit that changes a token, so I'll let the tool do it.

Other files need the same pass. In the integer emitter, the `default` cases go on one line, the long boolean initialisers are rewrapped, and the `MachineAddresses` using-declaration moves into sorted order. The emitter header gets its includes sorted, its trailing comments aligned and its constructor rewrapped. The bus, benchmark, settings and X11 embedding sources get their long lines rewrapped, and the benchmark and settings sources get their includes sorted. Other files the formatter touches probably need a look too. There's nothing new to test. The existing codegen tests and benchmark should pass unchanged, and a formatter check that reports no diffs is what pins the result down.